Tests that need an X desktop of their own each start the Xvfb session and point the environment at it by hand. That repeats the same setup in several places, and it is easy to get wrong, for example by forgetting that a session bus must not be found through the X server. The shared desktop-test helper should offer one way to run a test on its own X desktop, with or without openbox. A test that needs to reach that desktop while it runs should be able to do so.

At present the shared header's RunDesktopTest prepares the application and runs the test. It assumes that the test's desktop is already up and that the environment already names it. Each test that wants its own Xvfb therefore builds an XSession, checks it for errors, and sets DISPLAY and the platform itself. The frame desktop test probably does this, since it keeps a file-level XSession pointer. I want one templated wrapper beside RunDesktopTest. It constructs the XSession with the chosen manager, and if error() is non-empty it prints "FAIL: …" and returns 1. Otherwise it sets DISPLAY to the session's display and forces QT_QPA_PLATFORM to xcb. It unsets WAYLAND_DISPLAY so Qt cannot slip onto the real desktop. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. Without that, the toolkit could look up a session bus through the X server, and the bus library would then keep what it read. After that it delegates to RunDesktopTest, so there is still only one place that prepares the application.

Some tests need the session while they run, for example to grab the screen or claim the compositor selection. For those, an optional XSession** receives the address of the local XSession and is cleared to nullptr before the function returns. That way no test keeps a pointer to the session once it is destroyed. The header now needs cstdio, cstdlib and XSession.h. Callers such as the frame desktop test can then drop their own setup code. A check worth having: a test run this way reaches its own display and fails cleanly when Xvfb cannot start.